The syntax highlighter currently reads every "<" as the start of a tag, so source text like "5 < 6" or "x<3" gets coloured as if a tag began there, and everything after it is miscoloured. Only a "<" that really begins markup should open a tag or comment. Any other "<" should show as plain escaped text.

Today handleTagStart treats any "<" as a tag opener. It checks for "!--" to start a comment, and otherwise it enters tag state. The documented contract in the header says plainly that each "<" starts a tag. For source text with comparisons or shifts, this throws the highlighting off for the rest of the piece. I want a small predicate, opensMarkup, that looks at the character after the "<". Match marks may sit between the two, so it first steps over them with skipMatchMarks. It accepts only an ASCII letter, "/", "!" or "?". If nothing follows, it returns false.

When the "<" does not open markup, handleTagStart emits "&lt;" through out.markup and returns, leaving the state untouched. I'm placing the check at the top rather than inside each branch, so comments and tags both share it. The header comment for markSyntax needs updating to describe the rule. Tests should pin down that "5 < 6 & 7 > 2" stays text. They should also cover a "<" at the very end of the text, and "<" followed by a match mark and then a letter, which still opens a tag.